When a write's COMMIT is cut with its outcome unknown, any thread that meets it settles it, calculation and month-change workers included. Settling can bring memory to the write, so a worker ends up changing what the interface shows, from a thread that is not the interface thread and possibly while the interface is reading it. Settling should happen only on the interface thread. A worker that meets a write in doubt should wait for the interface thread to settle it. If the worker is stopped while it waits, it should be refused as it is while the outcome is not known.

Today the guard in BaseWrites lets whichever thread comes first settle a write in doubt. A `settling` mutex makes sure only one thread at a time asks the server through db::AskCommitOutcome. When the answer is that the write was made, that thread runs `follow`, which replaces whole tables in memory. That thread can be a calculation or month-change worker while the interface thread is showing, or reading, the same tables. The mutex keeps two settlers apart, but nothing keeps a settler apart from the thread that displays memory.

The fix is to give settling one owner, the interface thread. When SettleWriteInDoubt or the settle step inside the base-mismatch check is called on a worker, it hands the call to the interface thread through platform::GuiBridge and blocks until the answer comes back. Only one thread ever settles, so the `settling` mutex goes away. I also considered keeping the worker-side settle and only marshalling the `follow` call to the interface thread. I prefer moving the whole thing. The question to the server, the update to `doubt` and `generation`, and the change to memory then all happen in one place, so no state exists in which the server has answered but memory has not yet been brought to the write.

The worker waits, so a stop has to be handled. If the worker is stopped before the interface thread runs the call, it has learned nothing. It returns NotKnown and its write is refused exactly as it would be if the server had not said. The header comments for SettleWriteInDoubt and the month-change refusal need to say this. Callers already handle NotKnown, so no new refusal path is needed. When the interface thread itself calls settle, it should run directly, not post to itself and wait.

CommitPuttingBackInDoubt also changes. It currently sets a thread_local PuttingBack, and commitWrite checks that the put-back belongs to this guard before using it. That ties the put-back to the thread the COMMIT runs on. I am replacing it with a pointer, `putBackInDoubt`, on the guard itself. CommitPuttingBackInDoubt sets it, and commitWrite takes it with std::exchange under `w.mutex` as the COMMIT begins. This works because the base's write lock is held until then, so no other write's COMMIT can begin in between and take a put-back that is not its own. The in-doubt bookkeeping moves into a small keepInDoubt. Under the same lock a settle reads with, it records the doubt, sets `memoryPutBack` from whether a put-back was handed over, keeps the follow first and then puts memory back. So by the time the interface thread can settle, memory is already back and the way forward is stored.

One edge case matters: a put-back is taken even when the COMMIT succeeds. The pointer is cleared either way, so it cannot carry over to a later write from another writer. Other files need matching updates. The implementation file gains the GuiBridge hand-off and loses the thread_local. The month-change header and a UI test comment gain a note that a calculation's worker may meet the write first and leave it to the interface thread.

The server test that had two threads settle at once becomes one with two workers, one calling SettleWriteInDoubt and one saving the firm. It should pin down several things. While the interface thread turns no events, both workers end up waiting, with GuiBridge::waitingCalls reaching two. During that time the write stays in doubt and memory's generation is one behind the stored one. Once events turn, the write is settled once: the settling worker gets Committed or nothing left to settle, memory's generation equals the base's, and the save goes through without a DbError.